Several test files repeat the same hand-written deadline-and-sleep loop to wait for a condition. In the keyring wait test, the check that a prompt has opened has its own copy. Each copy can drift in how it times out and checks, so the wait should use one shared polling helper that all tests rely on.

Right now `prompt_opens()` in `KeyringWaitTest` sets a deadline 10s ahead on `Clock`. It checks `service_.waiting_prompts() == 1`, sleeps 10ms between tries, and returns false once the deadline passes. The same pattern appears in the wine time-limit helpers, the real-Wine play test and the launcher window test. The keyring prompt test even has its own local `eventually` template. So I'm adding a shared `eventually.h` and moving every one of these waits onto `test::eventually`.

Here the call becomes `test::eventually(10s, ...)` with the same predicate. I pass no interval, so it uses the helper's default, and I still need to check what that is. It may differ from the 10ms this loop used. That is fine for a 10s wait on a thread reaching the dialog. The helper may also check once more after the deadline, so a prompt that opens just at the limit is more likely to count. The test should still prove that exactly one prompt is waiting within the limit. The `#include "eventually.h"` goes beside the existing fixture includes.